The render benchmark writes its generated render_bench_N.Tavosetup and .Tavomovie files into whatever folder it is started from, and leaves them there. It should keep these scratch files out of the user's working folder and remove them when the run ends.

Today movieOf builds its setup and movie names as bare relative strings, "render_bench_" plus the molecule count, so fopen creates them in the current working folder. Nothing deletes them, and BENCHMARK_MAIN gives me no place to hang cleanup. The shared bench header now offers scratchPath, which puts a name inside a per-process mkdtemp folder under the system temp directory. It also offers runBenchmarks, which runs the benchmarks, calls the caller's cleanUp, and then removes that folder. So I wrap both names in scratchPath and replace BENCHMARK_MAIN with a main that calls runBenchmarks.

I could delete each file by hand in a cleanUp lambda. But the helper already removes the whole scratch folder, so the lambda can stay empty. The folder is created once, statically, so every size and both file kinds share it. A check should confirm that no render_bench_* files remain in the starting folder after a run, and that the temporary folder is gone as well.